Make the focus ducker's dry-signal following cheaper on stereo. Today, for each slice, the wet path first goes through the EQ low and high cuts in one pass and then the focus ducker makes a second pass over the dry signal. Each pass is a serial per-sample recursion. The envelope followers should instead be able to advance inside the cuts' pass, so the two recursions overlap. Output and follower state must stay bit-identical to the current path, block after block. Mono, odd channel counts, oversized blocks, or a cut pass that cannot carry the followers should keep working as they do now.

Right now `FocusDucker::process` works through the block in chunks of `chunkLength`. For each chunk, `followLevels` steps every detected channel's `EnvelopeFollower` over the dry samples and writes each sample's loudest envelope. It also returns whether any level lies above the threshold. Then comes the gain law (`targetGains`) and the one-pole smoothing via `smoothedGainTowards`, with a shortcut when nothing is above and the gain has settled. Finally the wet channels are multiplied. In `processSlice`, `cutInSeries` has already run the two cut filters over `reverbOut` in its own loop. The follower recursion is therefore a separate serial chain that could run alongside the filters' chain.

My plan is a small callable that holds local copies of the two followers and the two dry read pointers. Calling it for sample i steps both followers and writes the max level into a per-block vector owned by the ducker. Its destructor stores the envelopes back. `cutInSeries` gains a `beside` argument that it hands to `filterInSeries`. It returns true when the filtered pass actually ran, which happens when `check` has a value. Afterwards `processFollowed` runs the same chunked gain law and multiply over the stored levels. If the pass did not follow, the slice falls back to `process`. I still need to confirm that `filterInSeries` calls `beside` for every sample exactly when it returns a check. Otherwise the fallback would step the followers twice or skip samples. I also need to check that the existing no-`beside` call to `cutInSeries` still compiles.

For the bits to match, both paths have to share one gain routine. So I will split the above-threshold test, `targetGains` and the smoothing out into `gainsOfLevels`, which recomputes `anyAbove` from the levels against `thresholdGain`. `followLevels` then no longer returns a bool. I need to check that its old comparison is exactly `level > thresholdGain`. The level combine in the callable must match `followLevels` as well: clamp the first envelope at zero from below, then take the greater of that and the second, in the same order. That keeps NaN and signed-zero cases the same. The vector has to be allocated off the audio thread, so `prepare` takes a `maxBlockSize`, defaulting to 0, and `prepareEngine` passes `samplesPerBlock`. `followsStereo` guards the path: two dry and two wet channels, at least two followers, and a vector as long as the block. Anything else falls back.

The test should drive two duckers prepared alike, one through the stepped path and one through `process`. Use varied block lengths, including 1, a length that is not a multiple of the chunk, and a silent-dry block so the settled-gain shortcut runs. Then assert bit equality of every wet sample and of each follower's envelope after every block.